The text display window behaves inconsistently when it is answered. Clicking "&Ok" or the close box unloads the shared window and saves its position, but answering a question with "&Da", "&Ne" or Esc only hides it, so its position is not kept. Enter is not pinned down either. It may reach some other button and start printing. Every answer should unload the window and save its position. Enter should press "&Ok" when there is no question. On a question, Enter should do nothing, so it counts as no answer. Enter should never print or open any other window.

Today the answers split in two. In the plain OK mode, "OKButton", Esc and the close box unload the shared `frmPrikazTeksta::forma()` window, which saves its position. On a question, "cmdDa", "cmdNe" and Esc only hide it. The window then lingers and its position is not stored, unlike the close box in the same question mode. That asymmetry has no purpose a user could see. I want every answer to go through the same unload path, with `OdgovorDa` set only by "&Da".

Enter is the other gap. Nothing pins down what the Return key does on this form. Whichever button holds the default or the focus is probably what fires, and that could be a print action that opens a modal dialog. What I want: in the plain mode Enter acts exactly like "&Ok" and unloads. On a question, where the OK button is hidden ("-" in the state list), Enter does nothing. The window then stays loaded and `OdgovorDa` stays false. Making Enter mean "&Da" would let a stray keypress agree to something, so I keep it inert there. In the form itself, the buttons probably need to lose any default or auto-default role, and Return needs to map to OK only when OK is visible. I still need to look at how the hide-versus-unload choice is made for "&Da" and "&Ne".

The test table in `odgovori_data` changes to match. The "Da", "Ne" and "Esc on a question" rows now expect unload true. There is a new "Enter without a question" row expecting unload, and a new "Enter on a question" row expecting no unload and `da` false. The action column gains "Enter".

In the test, Enter has to be sent where a real user's key would land. So I send it to `focusWidget()` if there is one, else to the form, rather than straight to the form, which could bypass a focused button. To prove Enter never prints, I arm a `QTimer::singleShot` of 100 ms before the key goes out. If `QApplication::activeModalWidget()` is then something other than the form, it records that widget's class name and closes it, so the loop cannot hang. The test then checks that the recorded name is empty for every row, not only the Enter rows. That also guards the buttons and Esc against opening a stray window. The existing checks on the visible state, the pointer still being readable, and `OdgovorDa` stay as they are.